In the record grid, typing into a cell does not put the record into editing. A confirming button such as "&Valideaza" pressed while the cell is still being typed in therefore loses the text. A record that refuses editing still shows the typed text. Insert keeps the old column, so a new row starts in the wrong cell. Typing into a cell should behave like typing into a bound input, and a new row should open at its first column.

Right now editorCreated only stores the editor in m_editor. Nothing reacts when the user types, so the dataset stays unedited until some later commit. Anything that stores the record being edited, such as a window's confirm button, never picks up the cell's text. I'll connect textEdited on the editor. On the first keystroke it calls m_dataset->edit(), but only when this is still the current editor, the dataset is active and not already editing, and the grid row matches the dataset's current row. A refused edit() throws SilentAbort inside runGuarded, since the record's own check has already told the user. The editor is held in a QPointer because a message box can destroy it. If it still exists, undoTyping puts the text back.

For Insert, the code captures currentColumn() and returns to it after insert(), and it ignores whether the insert worked. I'll test insert()'s result the same way. On success the cursor goes to max(0, firstColumn()). On failure it stays at the current column. The header comment needs updating. Tests should check that after Insert the current field is the name column, and that a document kind typed and then validated is stored.